The share-count field in the dialog still accepts input that it should refuse cleanly. When someone types a huge number, say twenty digits or an exponent form like "1e30", the count check converts the value to a 64-bit integer before it knows the value fits. That conversion is undefined behaviour, so the outcome is unpredictable. Such input should get the same refusal message as any other count that is not a plain whole number. The share-count and multiplier fields should also keep giving exactly the same messages for empty and non-numeric input.

Right now `leggiConteggio` trims the text, refuses it if empty, parses it as a number and refuses it if that fails. It then checks for a whole number by casting the double to `int64_t` and back, and by comparing the text with `QString::number` of that integer. Both comparisons depend on the cast, and casting a double outside the `int64_t` range is undefined. A value of the order of 1e20 is enough to reach it, and the exponent form makes such values easy to type. `leggiFattore` repeats the same trim, empty and parse steps with the same messages. The two copies can drift apart.

I'll pull the empty and parse steps into one helper that takes text already trimmed and returns the parsed double or sets `motivo`. Both readers will call it, so their empty and non-numeric messages stay shared. In `leggiConteggio` I'll check the magnitude before any cast: `!(std::abs(valore) < 9.2e18)`. That bound sits just under the `int64_t` limit, so a value that passes converts safely. Writing it as a negated less-than also turns away a NaN, should the parser ever return one. Once the magnitude is safe, the text comparison on its own covers decimals, grouping, leading zeros, a sign and exponents. The separate decimal-part test is therefore redundant, and I'll drop it rather than keep an extra cast. Rejected values still get "I Valori non possono contenere la virgola". Other fixes are possible, such as clamping the value or parsing as an integer directly. But the bound check keeps the current flow and messages and adds the least new behaviour.

A test should feed `leggiConteggio` a twenty-digit string, "1e30", "1e3", "-5", "007" and "1,5", and expect each to be refused. It should also check that a plain valid count still comes back. For `leggiFattore` it should check that empty input, non-numeric input and zero still give the same messages as before.